The interpreter pays a full out-of-line call every time it pushes a value or takes a cell from the value pool, and it does this for every operand. This overhead slows script execution. The hot path should be cheap, while exhaustion and overflow errors keep behaving exactly as they do now.

Right now pushValue lives in another translation unit. It checks for a null cell, calls pushCell, and on overflow frees the cell and raises the "パラメータスタックが溢れました" script error. Each push therefore costs a non-inlinable call, and the pool's alloc, free, newInteger, newReal, newOfType, copy and indexOf are also out of line. My plan is to make the success path an inline check, "v && pushCell(t, v)", in the header. The failure handling moves into a separate out-of-line pushFailed, which keeps the error code out of every caller. I prefer that to inlining the whole body, because the cold error path would bloat every call site. Inside pushFailed, a null v still means allocationFailed. Otherwise the cell is freed and the overflow error is raised, so the order of checks is unchanged.

The pool needs the same split. alloc calls an out-of-line exhausted() that invokes the handler and returns null. copy delegates strings to copyString. free only calls releaseString for kString cells, so releaseString has to be declared in the header. This assumes releaseString does nothing for other types, which I should confirm. Tests should pin down the following. A null push reports allocation failure. Overflow frees the cell and raises the same error. Exhaustion still calls the handler. Freeing a cell from a discarded pool still only releases its string.